The test suites each pick an output format in their own way. The main-form tests have a private helper that takes a radio button id. The shared batch fixture's helper only accepts a whole output-format record, so callers that already hold a radio id cannot use it. Other small helpers, such as the one that builds settings-file text, are also copied locally, and simple loops are written in mixed styles. I want one shared way to choose a format by its radio button, used by every suite, with no duplicate helpers left behind. All existing tests must keep checking exactly what they check now.

The main-form test fixture derives from testsupport::BatchFixture. It defines its own Format(ControlId radio), which calls Select(radio, kFormatBmpRadio, 4). The shared fixture already has SelectFormat(const OutputFormat&), and that does the same thing through format.radio. These are two helpers with identical behaviour. They differ only in what the caller must hand over. The main-form tests work in raw ids like kFormatHtmRadio and kFormatPngRadio, so they could not use the shared one. That is why the local copy exists.

The narrower interface is the better fix. If SelectFormat takes a platform::ControlId, it serves both kinds of caller. The suites that loop over testsupport::kOutputFormats (the run-fault, hostile-input and parallel-run tests) just pass format.radio. The main-form tests pass their ids directly. Keeping the record-based signature and adding an id overload would keep two entry points for one action, which is what I am trying to remove. Building a fake OutputFormat in the main-form tests would be worse. So Format goes away, and each of its call sites in the main-form file becomes SelectFormat with the same argument.

The run-fault test hand-toggles kSize640Radio and kSizeKeepRadio with paired SetChecked calls. I will replace those pairs with Select(..., kSizeKeepRadio, 3), the same call the main-form tests already use for the size group. This is slightly stronger than before, because it clears every button in the three-button group rather than just the one that was set. That matches what a click does, per the fixture's own comment. One call also replaces the hard-coded kOutputFormats[0] with kFormatBmpRadio, which reads more plainly. The explicit id only gives the same result as the array entry if the first output format is the BMP one. That looks probable from the surrounding comment about a BMP being written twice, but I still need to check the table.

The settings-file tests carry a private FileText and a Lines alias. FileText turns lines into file text with a chosen line ending. Moving it into the shared support header next to kValidSettingsLines lets any suite build settings text. The settings test then refers to it through a using-declaration. While I am there, I will fold a few repeated EXPECT_EQ runs into single std::tie against std::tuple comparisons, which needs the tuple header. Where two SetChecked calls clear kPngInterlaceCheck and kCropCheck, a short loop will do.

The style part is mechanical. For-loops whose body is a single statement drop their braces. These include the checked-state and text loops in the first-start test, the file-writing loop in the total-size test, and loops in the fixture's Select and List and in the parallel-run record. I have to be careful that each body really is one statement, so that nothing that used to sit inside a loop ends up outside it.

No new tests are needed, because none of this should change behaviour. The existing expectations are the check: the first-start string of on/off states and control texts, the precondition messages, the numbering and skipped-entry counts, the preview sizes, and the fault and hostile-input counts. If all of them still pass unchanged, the helpers are equivalent. The one place where behaviour could shift is the size-group Select in the run-fault test, so that suite deserves a careful look after the edit.